Vestrel's tray balloons always show as the program's own windows, even on desktops that have a notification service. Users who prefer it should be able to have these messages go to the desktop's notifications. The program's own balloons must still show whenever the desktop cannot take them.

Today TrayBalloons::show hides whichever balloon the new one replaces, then calls ShowNote on the chosen NoteBalloon. Nothing ever tries the desktop. I want the balloon class to own an optional desktop notifier, passed in from outside so Program can build it on the session bus and tests can supply their own. Before ShowNote, show tries the desktop and returns early if that works. It falls back to the balloon when there is no notifier, the balloon is not active, the user has not set "Options"/"NotificheDesktop" (default false), the service is unavailable, or Notify returns 0. I read the option on every call, so changing it takes effect without a restart.

I keep one notification id for each of the four balloons and pass it back to Notify. That way a repeated balloon replaces its earlier desktop notification instead of piling up. An empty title falls back to "Vestrel". The text goes through ScreenLines, and the timeout comes from DisplayMs. A test should pin down each fallback path, the id being reused for each balloon, and that ShowNote is not called after a successful Notify.